Nodes in the configuration tree cannot yet persist themselves properly. A node read from XML does not build its children or pull in its include file, and there is no way to save a node back to the document it came from. I want a node tree to load completely from XML and save back to the right document. Read-only nodes must never be saved, and a broken child must be reported without aborting the load. Files named in the configuration should be found across configured resource folders, and nodes should be able to report their contents and state as XML.

Today iNode inherits its XML handling from KivoElement. Read, Save, Write, readAttributes, writeAttributes, InitXML and EndXML are all virtual there, and iNode does not override any of them. So a node behaves like a plain element: it deals with its own element and attributes, but nothing walks down into children. Nothing builds children through the base's NodeFactories, nothing resolves an include, and nothing decides which document a save belongs to. The tree part of the class (children, paths, listeners, auto-naming) already exists. Persistence is the missing half.

The fix is to override those hooks on iNode rather than bolt a separate serializer on the side. KivoElement already defines the shape of reading and writing, and other code probably calls through those virtuals. Overriding keeps those callers working and gives them the recursive behaviour. Read will read the node's own element, create each child through the factories, and then pull in the include file. It records the include's name and path, and the getters expose them. I still need to check that the backing members exist on the class and add them if not. Write writes the node into its element, creating that element under the parent's element when it is missing, and then writes every child. Overriding the parameterless Write hides the other KivoElement overloads, so I bring them back with a using-declaration.

Save needs a rule for which document to save. A node that was read from its own document saves that document. Otherwise the save is passed up to the nearest ancestor that has one. A read-only node is never saved; I have to decide whether it simply returns or reports. Failures while reading a child must be reported, through the base's error storage, and must not make the whole read fail. One bad factory type should not lose the rest of the configuration.

File lookup also needs a home. FindFilename tries candidates in a fixed order and returns the first that exists. The order is: the name itself, each resource location, KIVO_BASE, the folder of the node's document, and KIVO_BASE followed by the node's path. The resource locations belong on KivoBase, as an array with an add method and an accessor. Returning a wxFileName by value only needs a forward declaration in this header, so the include can stay in the source file.

Several smaller pieces fit in alongside this. Parse builds a child from an XML string and names it. CopyChild copies a subtree, with an option to translate it. createSymLink makes or finds a link at a path that points to this node. readRecursiveAttributes refreshes attributes down the tree. Info and State report the node as XML, using Indent for layout: Info gives the node with its document or element in comments, and State gives one element per node.

Tests should cover several things. They should check the exact search order in FindFilename, including that an earlier hit wins over a later one. They should check that Save on a node without its own document saves the ancestor's document, and that a read-only node's document is left untouched. They should check that a child with an unknown type produces a reported error while its siblings still load. They should check that the include is read after the children. Finally, a Write into a fresh tree should create any missing elements under the parent's element.